End-to-end tests that drive the real host under automation have no way to exercise the self-update flow. The host always talks to the production release server with the production key and installs over the real program path. Under automation, a test should be able to supply its own local release server, signing key and throwaway install target, so that the update and restart path can be tested end to end.

Right now ServicesWiring builds its UpdaterConfig from options_.updater when that is given. Otherwise it calls default_updater_config(installed_program_path()). The automation flag in the wiring options does not affect the updater at all. A host started by WebKitWebDriver gets no injected UpdaterConfig, so it always points at the real endpoint and the real install location. The test harness sets environment variables before it starts the driver, and the driver passes its environment on to the host. That makes environment variables the natural channel. I'll add a helper, updater_for(automation), that starts from the default config. Only when automation is on does it read NORVANE_TEST_UPDATE_ENDPOINT, NORVANE_TEST_UPDATE_PUBKEY and NORVANE_TEST_UPDATE_INSTALL_PATH.

Edge cases: an unset or empty variable leaves that field at its default, so a partial override stays coherent. Outside automation the variables are ignored completely. Overriding the endpoint also sets allow_loopback_http, because a test server is plain HTTP on loopback. I still need to check that the updater limits that flag to loopback addresses. An explicit options_.updater still wins over everything. A test should pin down that the overrides apply only under automation, and that an update fetched from a local server is verified with the test key, installed at the temporary path, and that the temporary target is what runs after restart.